When a MIDI input is unplugged, the identifiers of the devices after it move up. Saved inputs then get matched to the wrong device, and when the settings are written back, two different devices that now share an identifier collapse into one entry, so a ticked input quietly drops out of the saved list. Every ticked input should stay saved exactly as named, in the list's order, with absent ones after. A saved device whose open fails should show as failed rather than off. Writing the setup must also stay quick with many saved inputs.

Today `addUnopenedTo` takes `opener.onItsWay()` and appends the kept inputs. It stable-sorts them by where each one's identifier sits in `presentInputs()`, and the `place` lambda runs a `std::find_if` over the present list on every comparison. It then calls `listInput` for each saved device and for `opener.unopenedInputs()`. `listInput` skips a device if any MIDIINPUT child already carries the same identifier, and otherwise adds one with `createNewChildElement`. Every addition therefore rescans all existing children.

The lost input comes from that identifier-only check. Take Alpha, Bravo and Charlie saved as 20-0, 21-0 and 22-0. Alpha is unplugged, so Charlie now sits at 21-0 while Bravo is still saved as 21-0. Whichever of the two is written first, the other is treated as already listed and disappears from the saved setup. The opener is also changing so that it matches saved inputs only by name plus identifier, or by name alone when the identifier moved, and never by identifier alone. The writing side has to respect the same rule. Two entries are the same only when both name and identifier agree, so I key a set on the name, a NUL byte and the identifier.

Entries that the device manager itself put in the setup are a different case. It lists what it has open in its own words, so I collect the identifiers of its MIDIINPUT children and skip any saved device with one of those identifiers. That keeps the existing behaviour against the manager's own entries, which was identifier-based before too. Only duplicates among the entries this function adds move to name plus identifier.

For cost, I build an `unordered_map` from identifier to index once, and `placeOf` returns `present.size()` for anything not listed, as the old `std::distance` did. That keeps the same "not listed goes after" order. A small `Ticked` struct holds the place and the saved devices, so the lookup happens once per entry and not inside the comparator. Appending children one by one walks the child list each time, so I detach every existing child into a vector, push the new elements after them, and put everything back by prepending in reverse. The final order matches the old one: the manager's children first, then the ticked inputs in list order, then the absent ones. With that, the per-child identifier scan and the per-append walk are gone. The opener's accessor is renamed to `absentInputs`, so the call changes with it.

The opener also gains a `failed` state. `stateOf` needs a case mapping `midi::Opener::State::failed` to `InputState::failed`, so a saved device that failed to open shows as failed rather than falling through to off. I still need to check that `InputState` has that value and that the list row draws it.

The tests should pin down the Alpha/Bravo/Charlie scenario. With Bravo hanging and Alpha absent, the saved string at quit should be "Bravo=21-0,Charlie=21-0,Alpha=20-0", meaning both 21-0 entries survive and the absent Alpha comes last. When all three are present at the next start, it should read "Alpha=20-0,Bravo=21-0,Charlie=22-0". The opener's matching scenarios cover the rest: an identifier alone is no match, and two saved devices of one name each get their own present device. A failed open should stay ticked and saved.